When I reopen apps from the tray panel, some of them (Qt apps, xterm) grab the focus as their window appears. The panel takes that as losing focus and closes, so the user is thrown out of the panel they were working in. Reopening apps should leave the panel open, with the keyboard focus back on it, while the apps start up.

Today PopoverWindow::event dismisses the panel on any FocusOut once it has been active. Reopening goes through QuitModel::reopen, which launches each reopenable desktop file. An app that activates its own window therefore steals the focus, and the panel closes. That is indistinguishable from the user leaving, so I need a short grace period after a reopen. QuitModel will emit appsStarting only when at least one app was actually launched. TrayController connects that signal to the popover. The popover then sets a deadline, and it only does so while it holds its grab. During that window a FocusOut takes the focus back instead of dismissing. The raise and requestActivate are queued so they happen after the window manager finishes handing focus to the new window, and they are skipped if the panel was dismissed meanwhile. I prefer this to ignoring FocusOut entirely. Real clicks outside still close the panel through the outside-click handling, since they are seen as clicks, not through the focus. Slow apps may take seconds to map, so the deadline is generous. This applies only on X11.

The test adds a Grabber app that grabs the focus. It reopens that app with a space key press on Reopen, waits for its window to appear, and checks that the active window is the popover. It then waits and checks again, so a late steal would also be caught.